Writing whole files is inconsistent across the program. Some savers (the BDT table, the float matrix, the BMP export, the generic WriteWhole) truncate the destination and write straight into it, so a failed write leaves a damaged file. Others (vector files, INI files, the station database, the project) already write to a temporary file and rename it, but each does it separately with its own temp suffix. The "name without folder" helper is also copied into several files. Every whole-file save should leave either the old file or the complete new one, never half of one, and should keep its current error message.

In this vector-file module, GravarTudo builds `nome + ".tmp~"`, writes and flushes through an ofstream, and renames the temp over the target. On a failed write or rename it removes the temp and throws EVandoro with "Não foi possível gravar o arquivo '…'." The module also has its own SemPasta, which strips everything up to the last '/' or '\\'. That is the same logic as NomeSemCaminho in the general helpers file and SemCaminho in the BDT code. Elsewhere the same temp-and-rename sequence is written again with ".tmp" instead of ".tmp~", and the project writer uses ".gravando". Several other savers skip the temp file entirely: they open with `std::ios::trunc` and only check the stream afterwards, so the old content is already gone when the error is reported.

The root problem is that there is no shared routine, so each caller decides for itself whether to protect the target. I want one place in common/Arquivo.h that does this. GravarArquivoInteiro takes a path, the bytes, and an optional error message, so callers with established wording can keep it. SubstituirArquivo runs a callback against a scratch path and swaps it in only if the callback returns normally, which the project writer needs. NomeSemCaminho moves out of the general helpers file into the same header, so the local copies can go. The ReadWhole wrapper becomes a call to LerArquivoInteiro.

I considered just making the direct writers copy the existing temp pattern. That would spread the duplication further and keep the suffixes inconsistent. Routing everything through one function also fixes the behaviour for callers that never had the temp step. Here GravarTudo stays as a thin wrapper that passes a `string_view` over the raw buffer and the same quoted message. Its existing callers do not change.

LerTudo stays as it is. It reports errors through an out-parameter, enforces the kMaxBytesVetor limit, and the vector loader wraps its messages in ELoadVet. A throwing shared reader does not fit those callers, so LerTudo only switches from SemPasta to NomeSemCaminho.

The local Maiusculas also goes, here and in the level-location file. Whatever still calls it has to find a shared declaration in one of the included headers, and I need to check that it resolves to the same ASCII upper-casing. The project save keeps other programs' INI sections by asking SubstituirArquivo to seed the scratch copy from the existing file. EscreverObjetos becomes its own function that throws on any part that fails, and the outer layer turns that into MensagemGravar. BMP, IniFile and the station database call GravarArquivoInteiro without a message. I should confirm the default text still says "Não foi possível gravar o arquivo" with the path, as they did before. The BDT and matrix savers drop their separate "Erro ao tentar criar" message and use one "Erro ao gravar" message for both failure points.

Tests should cover several things. A failed save must leave the previous file byte-for-byte intact and no temp file behind; writing into a read-only or missing directory would trigger that. A successful save must replace the contents exactly. The thrown EVandoro must carry the caller's message, with only the bare file name from both '/' and '\\' paths. A project save must keep foreign sections, and a failure partway through must leave the old project untouched.